Images laid out in numpy's C order, with channels interleaved and rows far apart in memory, are read and written column by column. Each element then costs a cache line of its own, so edge maps and tiled filtering run slowly on such inputs. These paths should touch memory in cache-friendly blocks instead. The results must not change by a single bit. Edge maps and tiled-filter output computed from a C-order image, into C-order outputs, have to match exactly what the same image gives in column-major order. The tests should guarantee that.

The tiled filter's gather_values and scatter_results already sweep along rows in groups of LINE_GROUP lines. make_edges, though, reads a unit's columns one at a time through read_column, with a stride of layout.row_step. For a C-order image that is a stride of cols times channels, so every element is a cache miss. I want one shared pair of helpers, read_columns and write_columns. They copy through a small transposed block of TRANSPOSED_ROWS rows by TRANSPOSED_COLUMNS columns and prefetch a few rows ahead. gather_values and scatter_results will call them, LINE_GROUP will become TRANSPOSED_COLUMNS, and make_edges will use them when row_step is not 1. That last case needs extra per-worker scratch, sized from the rows the unit reads plus six columns of margin. I choose this over tuning each caller's loop because the three copies of the logic would otherwise drift apart.

These helpers change only the order in which copies happen. The conversion itself must stay the same, so the output should be bit-identical. The risks are offsets that are off by one and edge handling. That includes partial blocks, where the column or row count is not a multiple of 64, and tiles near the image edge. It also includes the kept region's origin in scatter_results, which is now computed relative to kept.first_col and kept.first_row.

The test on a 1300-row, three-channel image already compares edges and filter results made tile by tile against whole-map runs. I will extend it by writing the same values interleaved into a C-order layout, {cols*3, 3, 1}. From that copy I build an edge map into a C-order map layout, {cols, 1, 0}, and run filter_tiled with no map, the result also in C order. The output buffer is pre-filled with -7 so any element that is never written shows up. The check compares each element with memcmp against the column-major results at the matching offset. Because the image is over 1000 a side in both directions, tiles and units of columns start and end everywhere.